Splitting trade data into one file per client is slow once there are more than a hundred or so clients. Every write-out appends to each client's file in turn, so output files get reopened over and over. Runs with thousands of clients should keep their files open between write-outs, within what the system allows.

TradeTargets gathers pending lines and, at each write-out, appends them to every client's file through SplitRun. SplitRun asks OutputFolder for a SeqWriter handle. OutputFolder keeps at most MaxWriters (128) handles and closes the least recently used one when it needs another. With thousands of files written in the same order each time, an LRU cache smaller than the file count misses on every access. So every write-out reopens every file.

I'd rather not raise MaxWriters for everyone. Instead, I let the run that needs it ask for more: TradeTargets calls keepWriters(8192) in its constructor. OutputFolder caps that at half of RLIMIT_NOFILE's soft limit. That leaves descriptors for everything else, and the request is never allowed to drop below the usual 128. Holding thousands of handles means each SeqWriter must stop allocating its BlockSize buffer when it is created and do it on the first buffered put instead. Gathered writes skip the buffer entirely. A test should check that the cap respects the rlimit and never falls under 128, and that a writer with no buffered bytes still flushes and closes cleanly.